While the wheel spins, the window freezes. It ignores clicks and keys, timers don't fire, and the screen reader gets no answers until the spin ends. The table should respond during a spin as quickly as when idle. Step timing must stay steady and not drift.

Today ThreadPause::sleep calls std::this_thread::sleep_for on the GUI thread. Every pause between spin steps blocks the event loop, so input, timers and accessibility queries pile up until the spin ends. I want to wait inside a local QEventLoop instead, ended by a single-shot PreciseTimer, so the window keeps serving events. Nested event processing means the wait can run longer than asked. A dialog might be up, or a handler might be slow. If each sleep measured from "now", the work between steps would add to the schedule. So I keep a due_ time_point on the pause. Each call moves it one step past the previous deadline, and it resets to now plus one step when that deadline is already a whole step or more in the past, as happens after a box or on a fresh spin.

A loop that ends without the timeout firing probably means the application is quitting. I return then instead of looping. Otherwise I restart the timer for whatever time is left, rounded up to whole milliseconds. I rename the class to LoopPause because the old name describes the wrong mechanism. Its users are main, runProgram and the baseline timing in runBaseline, and all need the new name. A test should pin three things. Events are delivered during a sleep. Back-to-back steps end one step apart regardless of work between them. A step that starts late by a whole step or more starts afresh from now.